When a recorded game is replayed headless, the game's persistent state, such as high scores, must not touch the disk. Storage built with an empty file name should keep its text in memory only, starting empty and returning whatever was last saved. Nothing should appear in the working directory. This lets headless replays run without affecting real saves.

Storage takes a path and loads and saves the state file as UTF-8. The headless replay path probably has no state file to use. Passing an empty path today likely ends with a read or write relative to the current directory, or with a failure. Either would leave a stray file or give a save result that depends on the directory. I want an empty file name to mean "in memory". In that case LoadState gives back the last saved text, or an empty string at first, and SaveState reports success. This is better than adding a separate flag or a null-storage class, because callers only have to pass "". The headless replay code probably needs to construct its Storage that way, and I still need to check where it does.

The test should move into the temp directory first, so that any accidental relative write would land there. It then checks that the first load is empty, that a save succeeds and round-trips, and that the directory is still empty afterwards. It restores the working directory before making the emptiness check.